The fuzz harness's fake runtime services still model input files as private copy-on-write views that keep the file as it was when viewed. The runtime no longer reads input through such views: it reads at offsets, copies ranges between open streams, and takes row memory from a separate store. The fake has to follow that interface, or the fuzzer no longer builds against it. It should also be able to shorten an input file partway through a job, the way another writer might, so the fuzzer checks that a job sees short reads and handles them.

The fake currently handles views with a `FuzzView` that holds two copies. One is a copy of the whole file taken when the view is made. The other is the working copy of the viewed range that the job draws into. `ShellFileMapView` can be told to fail through `mapCalls`/`failMapAt`, and it calls `FuzzFail` if it is asked for bytes past the end. `ShellFileReadFromView` and `ShellFileCopyFromView` read from the snapshot, so a view in the fake never sees the file change after it was made. `views` and `viewReleases` count the mappings taken and given back. The runtime interface now drops views altogether, so all of this goes.

In their place I add `ShellFileReadAt`, which reads from whatever `state.files` holds at the moment of the call. There is no snapshot, and that is deliberate. If the file has been shortened since it was opened, the read stops at the current end and returns fewer bytes, down to zero. A stream opened for writing returns 0. `ShellFileCopyRange` keeps the existing copy-failure injection: from `failCopyAt` on, every call returns -1, as a platform without the copy would answer. It calls `FuzzFail` if the source is a writing stream or the destination is not. It also clamps the length to what the source still holds and reports the bytes it actually copied, not the length it was asked for. I take the source bytes by value before appending to the destination's contents. That way the copy cannot depend on the destination growing, even if both refer to the same entry.

Row memory now comes from `ShellReserveStore`/`ShellReleaseStore`. The real POSIX side uses an anonymous mmap, with huge-page alignment when `wholeUse` is set. The fake ignores that hint. It allocates through `ShellAllocate`, so the heap failure injection reaches stores as well. It then takes one back off `allocations` and adds one to `stores`, so the two counts stay separate. The block is zeroed because anonymous memory arrives zeroed and the job may depend on that. Release increments `storeReleases` and frees the block. A fuzz check can then require `stores == storeReleases` at the end, the same way it required views to be released before.

To shorten a file mid-job I need a trigger that depends only on the fuzz input. Tying it to `ShellRandom` keeps runs reproducible. When `drawsTaken` reaches `cutAtDraw`, the file at `cutPath` is cut to half its length and `cut` is set. This check comes before the draw bytes are consumed, so it still fires after the input's draw bytes run out and every draw returns 0. I assume `cutAtDraw` defaults to a negative value so that ordinary runs never cut. The state struct elsewhere needs the new fields (`stores`, `storeReleases`, `cutAtDraw`, `cutPath`, `cut`), and the old view fields come out of it. The fuzz entry point needs a look too: it still has to pick the cut point and path from the input and stop reading the view counters.

The other test shell uses a real truncate, optionally done from a forked child, and a shared `Readable` limit. That covers real files. This fake covers the same situation inside the fuzzer, where many random cut points can be explored cheaply.

The fuzz target should pin down a few things. After a cut, the job must not crash or read past the end, and it must treat the short read as a failure rather than return results built from missing data; I still need to check how the runtime reports that. Every store reserved must be released on every path, including paths where an allocation or a copy was made to fail. Copy failures must still fall back to ordinary reads and writes, and produce the same output as an uncut, unfailed run whenever `cut` stays false.